A failed close on an archive file can mean buffered data never reached the disk, yet today every call to close its handle throws the result away without a word. That makes it easy to lose a write silently. The build should refuse any close whose outcome is ignored by accident. Where ignoring it is deliberate, the code should say so and say why, so a reader can tell intent from oversight.

In ArchiveFile, Os::close is called in four places and its result is dropped every time: in the destructor, on the two early exits in open() when the status check fails or the file is marked read-only, and in the catch around lock(). I am about to make the result of Os::close something the compiler will not let a caller ignore, probably by marking it nodiscard. Each of these call sites will then warn, or fail under warnings-as-errors. The comment in the destructor says a close() member of ArchiveFile reports the remaining failures. That member still needs a look to confirm it checks and reports the status.

The other choice would be to check the result at each site, but in none of them does that help. In open() the file was only opened, so closing it cannot lose a write, and the failure worth reporting is the open's own "Is a directory" or "Permission denied". In the lock() handler an exception is already on its way out. In the destructor nothing may throw, and the explicit close path handles the real case. So I discard the result with static_cast<void> and add a short comment where the reason is not obvious. The helper struct Opened in another file follows the same pattern. A rewrapped throw in write() is only formatting. The behaviour stays the same, so a test should still check that open() reports the original message, and the build itself should fail on any unmarked ignored close.